When a run is killed partway through copying files, the next run cannot tell which files were already written, so it doubts files it just installed. In addition, when --update meets a file changed since it was installed, the new content needs a clear place beside that file. Killed runs should leave enough behind for the next run to recover cleanly.

Today the header declares path builders for temporary, source, package and installed names. The tool's own files in the destination are manifest, sums, perm and lock. The fingerprints of copied files reach manifest.sums only when writesums runs at the end. A kill before then loses them, and the next run has no record of what the killed one finished. I want an append-only journal next to manifest.sums, so ownfile gains a journal entry and the name table in the implementation gains a matching "manifest" ".journal" pair. The enum and the table must stay in the same order. The journal reuses the sums line format, because loading it can then use parsesums, which stops at a line cut off by the kill.

Separately, --update needs "<path>.new" for a file that changed since it was installed. I am putting that in besidepath, which follows the other path builders: it returns the length, or -1 when the name does not fit, so an snprintf error and exact-capacity truncation must both give -1. Tests should check that result at exactly cap, the journal name, and that a truncated last journal line is ignored.